When gridShow writes a .vrt virtual raster, GDAL does not always open the field file that gridShow read. If symbolic links lie between the raster and the field file (a linked directory, a path through "lnk/..", or a raster name that is itself a link), the path written into the .vrt can lead somewhere else, even to a different file with the same name. File names with tabs, newlines, ampersands or quotes may also not reach GDAL intact. The .vrt must always lead GDAL to the exact file that was read. Names that XML cannot hold must be refused with a clear reason, and no raster is written.

GDAL reads a relative SourceFilename in a .vrt by joining it to the folder of the .vrt as the .vrt was named. The system then follows any links along that joined path. gridShow probably builds the relative path from the path text alone, with something like a lexical relative computation. That works until links are involved. Take the input "lnk/../x.hfd". The system reads it as real/x.hfd, because lnk points at real/sub and ".." then climbs to real. A purely textual reading cancels "lnk/.." and lands on ./x.hfd. The same mismatch happens when the raster sits under lnk, or when the input is reached through dlink: ".." in the written path climbs from the link's target, not from the place where the link sits.

I want the path to be correct by construction. I will work from where the input really is and from the folder GDAL will actually start in. Then I will write a path that the system resolves, links and all, to that same file. The simple alternative is to always write an absolute path. That would probably pass every case here. But it makes the raster stop working as soon as the directory tree is moved, and relative paths were the point of writing it beside its data. So I keep relative paths where they resolve correctly, and use an absolute path only when no relative one does. I still need to check how the current writer opens and writes the .vrt, to make sure the raster's folder is taken from its name as given.

For the test, each case builds the same tree. It has real/sub, lnk pointing to it, dlink pointing to data, the field file in data/f.hfd and again in real/x.hfd, and a decoy x.hfd beside lnk. The decoy has the same header but samples of 0x7f bytes. That way, a path resolved from its text alone reads back different heights instead of failing to open. The cases mix a relative input, an absolute input through "$PWD" and inputs containing "lnk/..". They also vary where the raster sits: at the top, under lnk, under out, as "lnk/../t.vrt", and as vlink.vrt, a link to out/v.vrt that GDAL follows. Each case converts the raster back to ENVI and compares the samples with heightSamples(), so the check is on which file was opened, not on what the XML text says.

The second concern is the name inside the XML. Tab, newline and carriage return must go out as character references. If written raw, XML normalisation would change them and GDAL would look for a different name. The characters &, <, >, " and ' must be escaped too, and valid UTF-8 such as "höhe" passes through unchanged. Each of these names should round-trip through gdal_translate to the original heights.

Some names cannot be written at all. XML 1.0 does not allow the other control bytes, for example 0x01 and 0x1f, even as references. XML also requires valid UTF-8, which rules out a stray 0xff, a truncated 0xc3, the overlong 0xc0 0xaf and the surrogate 0xed 0xa0 0x80. A validator that only checks lead bytes would accept the last two, so they belong in the test.

For a refused name, gridShow exits with 4 and prints, after the banner, "t.vrt: a virtual raster cannot name NAME: REASON". The reason names the bad byte in hex, or says the name is not UTF-8 text. t.vrt must read back empty, so the name has to be checked before anything is written.